The soak tests check exit status, virtual time and leaks inside the emulated machine. They never check whether the host process's own memory keeps growing over a long run. A slow host-side leak in the emulator or harness could pass unnoticed. Each soak should fail when the host's resident memory grows noticeably over its run.

Today the Pellam random-click soak runs the program through DemoMachine and checks exit status, exit code and virtual time. It also compares the files before and after. Nothing watches the host's resident memory, so per-frame or per-event growth in the emulator only shows up in the ten-minute runs, if anyone looks. The shared soak header now offers a watcher that samples resident memory on its own thread. It takes a baseline after the load phase and reports growth as the median of the last tenth of samples, so one-off loading and end-of-run freeing don't count.

In this test I create the watcher right before m.run and call growth() right after it returns, before the ASSERTs. The sampling then stops promptly, and an early assert return cannot skip the check. The growth must stay within kSoakResidentGrowth. A run too short to collect ten samples reports maximal growth and fails, which is what I want. The include of the soak header goes at the top.